The metrics scrape and the exporter publish no CPU idle-state residency or throttling counters, even though the agent can report CPU details. Operators want per-cluster idle-state seconds and per-core and per-package throttle counts alongside the other series. Asking for them must not slow every scrape, because each request runs the process-status tool.

Today `fetch` decodes the sensor snapshot, calls `rank(deadline)` for the busiest processes, and returns a `FetchedSnapshot` that has no CPU details. `scrapeFamilies` adds disk families only when both the snapshot and the disks are present. My plan is to have `AgentSnapshots` ask the agent with `ipc::Selector::cpuDetails` when a client opts in through `countCpus`. The metrics and export commands opt in. The request reuses the same throttle that ranking uses: at most once per `rankingInterval`, tracked by `cpuAskedAt_`. The last decoded details stay cached in `cpu_` and are served between requests, so the counters don't vanish on scrapes that skip the request.

There are edge cases. I skip the request when no time is left before the deadline, and otherwise pass the remaining milliseconds as its timeout. An unanswered request or a failed decode keeps the previous value. I stamp `cpuAskedAt_` before asking, so a failing agent isn't asked again on every scrape. `scrapeFamilies` also has to change: it should append disk and CPU families separately whenever a snapshot exists, instead of requiring disks. The test should check that the CPU counter lines appear in the exposition and that `promtool` still accepts the output.